The fake marketplace used by tests always serves at most 16 connections at a time. A benchmark that drives many concurrent clients against it gets throttled by the fake rather than by the code under test. Tests should be able to choose how many answers the fake serves at once, while existing tests keep today's behaviour.

Today the FakeMarketplace constructor binds a loopback port and installs a `new_task_queue` factory that always builds a ConnectionQueue with 16 threads. That hard-coded 16 caps how many requests are answered concurrently. A load benchmark with more clients than that queues behind the fake, so its numbers measure the fixture. I will make the constructor take a worker count, default it to 16 in the header so every current `FakeMarketplace market_;` member stays unchanged, and mark it `explicit` so an int cannot silently convert into a server.

The lambda captures the port and the thread count by value. Capturing `workers` by reference would not work, because the factory may be called after construction. I clamp anything below 1 up to 1, because a zero- or negative-thread queue would never answer and the test would hang instead of failing. The header comment needs to say what the number means. A test should check that a fake built with a larger count actually serves more than 16 slow responses in parallel. It should also check that passing 0 still answers requests.